Reading settings gets costly and noisy in a few cases. A huge file that sits where a settings file should be is read whole into memory. Code that reads many keys in a row has the file checked and looked up again for every key, and one bad file reports the same failure once per key. A failure handler that drops or replaces its own subscription while it runs can break things. A program folder whose name contains a backslash is altered when paths are built. A write makes whole copies of the text. Reads, writes and error reports should stay cheap and predictable.

Today every ReadINI call builds the path, calls resolve, and then load, which rereads the file whenever the cached entry is not yet settled. A failure goes straight to the read handler, or to stderr as "cannot read". resolve accepts any regular file whatever its size, and readWholeFile has no limit, so a multi-gigabyte file is pulled in before anything can object. WriteINI builds the full updated text with bytesAfter, writes it out, and then hands that string to the cache through apply. Each write therefore holds at least two whole copies of the text.

I want an explicit batch scope, ReadSnapshot. Inside it, the first read of a built path records what it found in a per-path ScopeLook: found, missing, or failed. Later reads of that path reuse the cached text, or return nothing, without touching the disk or reporting again. A counter lets scopes nest, and the record is dropped when the outermost scope ends. Making every read snapshot-like by default would hide changes made by other programs, so callers opt in. Writes still resolve and load the file as it is now, because a write must not undo someone else's edit. After a successful write, the scope's record for that path becomes Found, so later reads in the scope see the new value. I move the lookup into textForRead, so ReadINI only asks for text and looks up a value. If a recorded Found path has lost its cache entry, which should not happen while the scope lives because clearProfileCache now also empties the scope records, the read simply looks again.

For size, resolve turns a regular file larger than kMaxProfileBytes into a Failed result. Its reason reads like "it is 2.0 GB, far larger than a settings file can be", with the size in units of 1024 and the plain byte count below 1 KB. readWholeFile also gets the same limit, probably so that a file which grows between stat and read is still stopped. For an unsettled cache entry, I compare the file with the cached bytes through fileio::fileHolds instead of reading a fresh copy. If they match, the entry is kept. If the comparison fails, the entry is erased and the failure is reported.

Handlers are called through a local copy, because a handler may drop or replace its own subscription mid-call. Destroying the stored std::function while it runs would be wrong. Subscriptions become a kind plus an id, with zero meaning none, in place of a raw slot pointer. A moved-from object then releases nothing, active() is easy to answer, and release() clears a slot only if its id still matches. The default read message on stderr changes as well.

In profilePath, the program folder is left exactly as the system gave it, including any backslash. Only the part the caller appended, such as "\Resources\", has its trailing backslash and spaces trimmed and is converted to native separators. I avoid a doubled '/' where the two parts meet. A folder that merely shares a prefix with the program folder, without a separator after it, counts entirely as caller text.

For writes, if the text can be edited as pieces, I send piecesAfter to replaceFileAtomically and then applyInPlace on the cached entry. Otherwise I fall back to bytesAfter. This depends on fileio gaining a piece-wise atomic replace and fileHolds, and on ProfileText gaining editsAsPieces, piecesAfter and applyInPlace. Tests should cover: an oversized file fails with the size message and is not read; inside a scope, a failing file is reported once and a file changed on disk reads as before; a write inside a scope is visible to later reads; a handler that resets its own subscription; moved-from subscriptions; program folders containing a backslash or ending in '/'; and file bytes identical after piece-wise writes.